The invoice summary report can only be driven by passing it another window's grid together with a tick-column number. It then digs ids out of the grid's cells, so callers and tests have to build a fake grid just to say which invoices they mean. The report should take the chosen invoice ids directly.

Today wInvoiceSummary::ShowForInvoiceList takes a StyleGrid pointer and a tick column, and UpdateList forwards them to ReportWindow::TickedIds. That helper walks every row and, when onlyTicked is set, skips unticked ones. For each remaining row it reads the first cell's tag, or the cell's text if there is no tag, and normalises the joined text with kovoAccCommonSQL::NormalisedIdList. The report is coupled to the layout of the invoice list's grid. The tests mock that layout: they set up five columns, put ids in column 1 and ticks in column 5. The onlyTicked flag is always true from the summary path.

I'll change both wInvoiceSummary methods to take a QList<qint64> of ticked ids. I'll also replace TickedIds with an IdList that joins the numbers with commas. Since the ids are typed integers, text parsing and normalisation aren't needed. The empty-list case must still return an empty string so no SQL runs.

The Option-key path (whole campaign) is unchanged. In the header, the StyleGrid forward declaration goes and QList is included. The callers that own the invoice list now need to collect the ticked ids themselves. Tests should pass {first, second} and check the row count and the ids. They should also keep confirming that the Option key ignores the list and uses the campaign.